When a reader hands the frame sink one long piece, such as a whole paragraph, the sink sends it as a single Data frame, whatever its size. Pieces over the frame limit should go out as several Data frames, each cut between UTF-8 characters, so the socket still takes one message per frame.

Right now FrameSink::Data checks StopAsked once and then sends the whole piece in one Data frame. SendTextStream already cuts its text into pieces of at most kMaxPiece, backing up to a character start. A reader that calls Data directly can pass something longer, and then the frame goes out oversized. I could make every caller cut its own pieces, but the sink is where the frame limit matters. So the sink should cut. I am moving the cutting rule out of SendTextStream into a shared PieceSize in the protocol code, and both places will call it. That keeps one rule: at most kMaxPiece bytes, never ending inside a character, and a hard cut at kMaxPiece when no character start is within reach.

The loop checks StopAsked before each frame, so a stop request cuts off a long piece partway through. I use do/while so that an empty piece still sends one empty Data frame, as it does today. Tests should pin down four things. A piece longer than kMaxPiece splits into frames that each fit the limit and together give back the original bytes. No frame ends in the middle of a multibyte character. A piece no longer than kMaxPiece stays a single frame. An empty piece still goes out as one empty Data frame.